When the picture copy runs out of memory for its bitmap, the error it shows is fixed English text, "There is not enough memory for the picture." It should appear in the window's language, the same as the rest of the preview's messages now being localised.

In pictureBitmap the code builds a QImage from the picture's size scaled to the requested dpi. If that image comes back null, it throws std::runtime_error with a hard-coded English literal, and whatever catches and shows that text displays it untranslated. The sibling preview code (OutputFile, PdfExport, Viewport) is switching its user-facing errors to QCoreApplication::translate. This file should do the same so translators see the message and users read it in their language.

This file has no QObject class, so tr() is not available. I call QCoreApplication::translate directly with the context "preview::PictureCopy", matching the namespace-style contexts used elsewhere, and pass toStdString() into the exception. The file then needs QCoreApplication included. The source text stays identical, so English output does not change. A test should force a null image and check that the exception's what() matches the translated string under a loaded translator, and that it is the original English when no translator is loaded.